The picture code uses two words for one idea. The header comments say "reader", but the built-in format classes, the function type and the fuzz corpora all say "decoder". Separately, format recognition writes each module's name ("jpeg", "raw", "tiff" and so on) as a bare string literal at every return. The same names are also listed in a comment on the format struct. A typo in any one of them would quietly send a file to a module that does not exist. I want one word, "reader", used everywhere, and each module name to come from one table that the compiler checks.

Today `FormatSignatures::recognise` peeks at the start of the file and tests each signature in turn. For a module format it returns `module("jpeg")`, `module("gif")`, `module("webp")` and so on. The camera-TIFF case picks between `"raw"` and `"tiff"`, and `isoMediaFormat` returns `"avif"`, `"raw"` or `"heif"`. The three built-in formats return a name and a function pointer: `&PngDecoder::decode`, `&BmpDecoder::decode`, and `&ToolkitDecoder::decode` as the last fallback. The comment on `Format::name` lists every module name by hand. That gives at least two copies of the list that must agree, plus whatever the modules themselves are registered under.

The naming problem is simple drift. Comments and the loader already talk about "the reader the file's content names" and `formats.reader(...)`, while the types say Decoder. I am renaming across the board: `PngDecoder`, `BmpDecoder` and `ToolkitDecoder` become `PngReader`, `BmpReader` and `ToolkitReader`, and the `Decoder` alias becomes `Reader` in its own header. In the loader, `decoderFor` becomes `readerFor`, and the cursor code that decodes embedded PNGs calls `PngReader::decode`. The fuzz corpus names follow too: `jpeg_decoder`, `png_decoder`, `gif_decoder` and `bmp_decoder` become `*_reader`. Any stored corpus directories under the old names probably need moving as well, and I still need to check that.

For the module names, I am adding a `picture/ModuleNames.h` with a `moduleName` namespace of constants. Recognition then says `module(moduleName::jpeg)` and so on, and the `Format` comment points at that table instead of repeating it. One alternative is an enum passed to `module()`. But `Format::name` is a `QString`, and `FormatModules::reader` takes the name, so an enum would force conversions at every boundary for no gain. Constants keep the string form and still make a misspelling a compile error. The camera-TIFF ternary needs both branches to have the same type, so the constants must all share one type that `module()` accepts. I will make sure of that.

The built-in names `"png"`, `"bmp"` and `"toolkit"` stay as `QStringLiteral` here. They are not modules and do not belong in the module table. The loader's fallback, when the toolkit does not recognise the file, still passes `QStringLiteral("raw")` to `formats.reader`. It probably ought to use the table too, and it needs a look so the two spellings cannot drift apart.

Behaviour must not change. Every signature check, its order and its bounds stay as they are: the size checks for WEBP and TIFF, the BigTIFF and ISO-media branches, SVG and TGA last, then the toolkit fallback. Only the spelling of names and the identifiers change. Whatever the table holds must match the strings used before, or modules will stop being found.

A test should feed one sample for each signature through `recognise`. It should assert the exact name returned for each module, and assert that the built-in pointer is `&PngReader::decode`, `&BmpReader::decode` or `&ToolkitReader::decode` where expected and null otherwise. It should also include a camera TIFF and a plain TIFF, so the raw/tiff split is covered. The corpus writer should produce directories under the new `_reader` names.